The pan-tilt controller builds the control server's XML reply texts itself and also manages the mission id: it reads the id from its reply sink, embeds it, sends the text and then clears it. That ties motor handling to the remote wire format and the session state, and its tests have to compare full XML strings containing a mission id. The controller should only report what happened, meaning which reply and the pan and tilt degrees where relevant. Formatting and mission-id handling should belong to the remote side, so each side can be changed and tested on its own.

Today every outcome in `CPanTiltControl` reaches the outside as a finished string. `handlePanReply`, `handleTiltReply` and `failUnanswered` call the `ControlReplyTemplates` functions with the current degrees and `missionId()`. That helper asks the sink for the id. `sendReply` then hands the text to `sendControlMessage` and calls `clearMissionId()`. When there is no sink, the whole XML text goes to the debug log. So the controller knows the reply vocabulary, the number formats and the rule that a mission id is consumed by one reply. None of that is about driving a Pelco head.

I want the sink interface to take a typed reply plus two doubles, and the sink to do the rest. `sendReply` becomes a thin forwarder taking the reply kind, pan degrees and tilt degrees. The set-operation outcomes carry no position, so both degrees default to 0, and call sites like the NG and COMPLETE cases stay short. The position acks pass what they have. `GetPanAck` sends the current pan with tilt 0, `GetTiltAck` sends 0 with the current tilt, and `GetPanTiltAck` sends both. `missionId()` goes away entirely, and the sink is now responsible for attaching and clearing the mission id. I need to check that the real sink implementation does that exactly as `sendReply` did before.

`failUnanswered` currently takes a function pointer to a template function just so it can supply the mission id later. With a reply kind it can take the value directly, and `pollPosition` passes the three NG kinds. I considered keeping strings and only moving the mission-id step out. That would still leave the wire format inside the pan-tilt code and keep the tests string-bound. It would also keep the templates reachable from here, while they belong with the remote code.

The no-sink path needs its own message now that there is no text to log. I'll use `DebugLogf` with the reply's printable name and the two degrees, marked as having no control link. That keeps the log useful when the port is driven without a server. The header has to change as well. The forward declaration of the sink class is no longer enough because the reply type is used by value in member signatures, so the header includes the sink header. The init path that logs "[Skip] SET_PAN_TILT_COMPLETE" instead of replying stays as it is.

Because the controller no longer includes the templates, they can live with the remote code. Their own tests and any other users need their include paths updated. The locale test that checked `EquipmentStatus` and `GetPanTiltAck` formatting loses its reason to include them from here. I should make sure the point formatting under a comma locale is still covered wherever the templates are tested now. If it isn't, that coverage is simply lost.

In the controller tests, the recording sink should store each call as a reply kind with pan and tilt and compare the whole sequence. Each test should expect exactly one `SetPanComplete` with zero degrees after a pan finishes within tolerance, and exactly one `SetPanNg` after the counted replies run out. Nothing should be sent when a fragment is dropped at a write. The old check that the mission id was cleared no longer belongs here. It should move to whichever test covers the real sink. A printer for the recorded entry will make mismatches readable, and the ack cases should pin that the unused axis is sent as 0.